The word "virtual" in the test audio clock and its helpers is misleading. The clock only moves when a test advances it by hand, but "virtual" suggests a simulated clock that runs on its own. The name should say that it is advanced manually, so readers understand how these tests drive the worker thread.

This test drives the real audio worker through a software DirectSound device whose clock moves only when the test steps it. The output type, the helper that installs the device factory, and the fixtures are all named "virtual clock". That describes what the clock is not, rather than what it does. The rename I'm making is platform::VirtualClockOutput to ManualClockOutput, plus VirtualClockDevice to ManualClockDevice and VirtualSoundTest to ManualClockSoundTest. The comments should say "hand-advanced clock" instead.

In this file that means renaming the fixture to AudioOnManualClock, changing the clock member's type and the device member, and rewording the header comment. The test body stays as it is, starting audio and waiting for the first worker wait. The rename touches the worker-watch header, the sound fixture, the fuzz test and the latency tool too. The shared headers will now include software_device.h next to the renamed output header, probably because createSoftwareDevice is declared there. This is not a pure rename, since the stream tap test also gains new checks, so not every existing test stays unchanged once everything compiles.